The simulated instrument's paced mode sends replies later than a real serial link would, and its timing drifts with thread scheduling. Today, after the command's wire time it still waits for the exposure and any configured delay, each counted from whenever the thread happened to wake. The reply then starts pacing from the moment sending begins, and the first byte goes out immediately instead of after one byte-time. The reply timing should follow one fixed schedule tied to when the command's first byte arrived. Timing tests and latency measurements against the simulator depend on this.

Right now Serve does three things in a row. In paced mode it sleeps until the command has crossed the wire. Then it calls SleepMs for answer.busyMs, but only when realExposures is set. Then it calls SleepMs for delayMs. Each SleepMs is relative, so any oversleep or scheduling lag carries into the next wait. SendReply then takes its own start time from NowNs(). Its first due count is computed with a +1, so byte one is written straight away rather than after kNsPerByte. The errors pile up, and the reply ends up both late and not reproducible.

I want to compute one absolute deadline, dueNs. In paced mode it starts at firstByteNs plus (size+1) bytes; otherwise it starts at NowNs(). I then add the busy time when realExposures is set, and add delayMs after that. A single SleepUntilNs call waits for it. That same dueNs is handed to SendReply as startNs, so byte timing continues from the schedule and not from the wake-up. Inside SendReply, a byte counts as due only once its last bit has crossed the line. That means dropping the +1, guarding against now < startNs, and sleeping until startNs + (sent+1) byte-times. I could have kept SleepMs and only passed a timestamp through, but then the drift between the separate waits would remain. Changing SendReply's signature also means updating the header declaration. Any other callers of SendReply still need a look.

The drop path should still sleep until due and then return without sending. A test should pin down a few things in paced mode. No reply byte should arrive before the command's wire time plus busy time and delay plus one byte-time. The last byte should land at about dueNs plus reply length times kNsPerByte. Repeated runs should not drift.